The ABC sorting game tracks whether a set is sorted with a bare boolean, unlike the other games, which are moving to explicit phases. The game should expose its state as a phase that callers can query, while keeping isSolved working. Behaviour must stay unchanged: drops count only while sorting.

AbcGame keeps m_solved. drop() and abcpruefen() return early when it is set, abcpruefen() sets it once the slots match m_target, and abcneu() clears it and emits solvedChanged(false). Nothing is wrong with that logic. But the carpet, catch and word-frame games are all replacing their m_busy flags with named phases, and a lone bool here would be the odd one out. I replace m_solved with a two-value Phase of Sorting and Solved, and add a phase() accessor. I keep isSolved() as a thin wrapper so existing callers, probably the window and solvedChanged handling, need no edits.

Two values are enough. There is no confirming step with a message box here that could re-enter the game, so no scope guard is needed. In the source, the guards in drop and abcpruefen become checks against Sorting, and abcneu resets to Sorting. Tests should pin down three things. Drops swap slots only while sorting. A correct check moves the game to Solved and blocks later drops. A new set returns the game to Sorting and emits solvedChanged(false) only when it was solved.